The test files that fill the installer's fixed-size text fields (folder name, source folder, install folder, base folder) copy into them with plain strcpy. These copies are unbounded, so a long bench path, such as a deep temporary folder, could run past the end of a field and corrupt the test state. Compilers and analysers also flag strcpy. Every such copy in the tests should be bounded by the size of its target field and always end with a terminator, so the tests stay sound whatever path the bench gives them.

Right now the media tests set in.folderName, in.sourceDir, in.baseDir and in.installDir with strcpy. Some of those sources are literals and some are std::string paths built on the bench, such as data.c_str(). Nothing checks the source length against the destination array. A bench folder rooted somewhere deep could overflow sourceDir. The registry, copy-engine and two-disc tests have the same habit, so I mean to fix them all in the same way rather than leave one file behind.

I'll use snprintf(dst, sizeof dst, "%s", src) at each site. The fields are arrays, so sizeof gives their real capacity. snprintf always writes a terminator, and the "%s" format keeps a path containing percent signs from being read as format text. strncpy might look like the obvious choice, but it does not terminate on truncation and it zero-fills the rest of the buffer. strcpy_s is not portable to every toolchain these tests may build with. A local helper would just hide a one-line idiom. Each file needs stdio.h included explicitly instead of relying on it coming in through another header. string.h stays, because memset and similar calls remain in use, for example in the long-folder registry test.

This should not change behaviour. Every current literal and bench path fits, so the tests should pass exactly as before, including the totals and free-space assertions that read sourceDir, baseDir and installDir. One edge case is silent truncation. If a bench path ever grew past the field, the test would then fail on a missing file rather than corrupt memory, and that is the outcome I want. No new test is needed. The existing suites rerun unchanged are the check.